Decoding records such as CollectionInfoDetail looks up each expected key separately and always builds a fresh record wrapped in an optional. The generated decoders should walk each JSON object once, ignore members they do not name, and fill a record the caller already owns.

Today CollectionInfoDetail::decode creates a JSONFieldReader over the element and calls read once per field: id, title, author, isEmptyFeed and sourceURL. Each call probably does its own key lookup in the object. It then hands a new record to finish, which yields a std::optional. That is one search per declared field, and every decode builds and moves out a new record. I want a single pass over the object's members, with each key matched to its field. The function should return a bool and write into a record passed by reference, so callers can reuse storage.

Every generated decoder follows the same pattern, so I am changing them all the same way: the Detail, Base, Feed and AppPromote types. Callers of the old decode, and the headers, still need a look.

Some edge cases depend on readFields and readField, and I still need to check them:
- A key the record does not name returns true and is skipped.
- A member of the wrong type should make the whole decode fail.
- A missing member leaves the field as it already was. This now matters, because the record may not be fresh.
- With a duplicated key, the last value is probably the one kept.

Tests should pin down three things: unknown members are tolerated, a wrong-typed member returns false, and a nested member such as userInfo or videos still decodes.